The draw-and-zoom tests for the chart window spend three separate tests, each with its own window, on one continuous story: the viewport's placement at load, the first drawing fitting the canvas, and what happens to the canvas when the window is resized. They repeat the same setup and settling waits. The resize check for "no redraw" also counts from before a zoom-out, so it does not really show that the resize itself skipped drawing. I want one clearer scenario that checks the same behaviour, checks the no-redraw claim properly, and drops includes the file does not need.

At present `resizePlacesTheViewport` builds a 900×640 window. It checks the shade's geometry against `computeViewport()`, checks that the 5000-twip load canvas widens to the viewport and is stored in `PictureWidth`/`PictureHeight`, checks where the scroll bars sit, and then resizes to 500×900 to check the 0.7 ratio. `firstDrawFitsTheCanvas` builds a second, default-sized window and draws. It checks the fitted canvas, the y-upwards scale (top 3150, height −3500), the saved image, the device pixel ratio, that there is ink, and that no override cursor remains. `resizeKeepsAnEnlargedCanvas` builds a third window, draws, zooms in, resizes twice, and checks the scroll ranges and the canvas width.

Each of these is one stage of the same sequence: load, draw, zoom in, resize, zoom out, resize larger, resize narrow. So I will write a single test, `viewportFollowsTheWindow`, on one 900×640 fixture that runs through those stages in order. Every resize has to wait with `QTRY_COMPARE(v.shadeWidth(), computeViewport().w)` before anything else is checked. I will put that in a small `resize` lambda, and the twips size of the picture in a `canvas` lambda, so each stage reads as one claim. I could keep three tests and share a helper instead. That would still build three windows and draw twice, and the ordering the behaviour depends on would be spread across tests.

There is one real weakness to fix. The old test read `DrawCount` before `MnuGraphComOut` and expected `drawn + 1` after the larger resize. That +1 is the zoom-out's own redraw, so a stray redraw during the resize could hide behind it if the zoom-out stopped drawing. I will read `DrawCount` after the zoom-out and expect it unchanged after resizing to 1100×800. That states "widens the canvas to the viewport without drawing" directly.

The narrow-window check changes as well. It now compares `shadeHeight()` against 0.7 × `shadeWidth()` (within 1) on the live shade rather than on a fresh `computeViewport()` result. That checks what the widget really got, and it is sound because the `resize` helper has already waited for the shade width to match. The draw now happens at 900×640 rather than the default fixture size. `FitCanvas` is computed from the live shade and bar sizes, so the expectation follows the window. Clicking at (150,120) before `MnuGraphComIn` still works because the picture has been drawn by then. Several scalar comparisons become single `QPoint`/`QList<double>` comparisons so that one failure message shows all related values. The scroll-bar placement check moves up next to the shade-geometry check.

The `QLabel`, `QMenu`, `QRegularExpression` and `QScrollBar` includes look unused or come in through the fixture header. `maximum()` and `isHidden()` on the scroll bars need the full type, so I have to confirm that the build still resolves it, probably through the window fixture. The neighbouring suites are being tidied the same way, with broad module includes and grouped comparisons, so this file should match them. The slot list has to drop the three old declarations and declare the new one.

The combined test should pin down these points. At load, the shade and the bars sit at the computed geometry, the canvas and the stored size equal the viewport, and the vertical bar is hidden. After the first draw, the canvas is fitted at origin with the chart scale, ink at screen resolution and no leftover cursor. An enlarged canvas survives a resize, the scroll maxima equal canvas minus shade, and the vertical bar shows. After zoom-out, a larger window grows the canvas and the stored width without a draw and hides the vertical bar. A narrow window keeps the 0.7 ratio.